The digit-only filter on the settings dialog's threshold field has a redundant key check and stores the key in a type that differs from what wxWidgets returns. The logic should be simpler, match the event's types, and still let digits, editing and navigation keys, and shortcuts through.

OnThresholdChar stores GetUnicodeKey() in an int and lets the event through when the key is WXK_NONE, below WXK_SPACE, equal to WXK_DELETE, has any modifiers, or is a digit. WXK_NONE is zero, so the separate WXK_NONE test repeats the "below WXK_SPACE" test. GetUnicodeKey() returns a wxChar, so the int copy and the plain '0'..'9' literals mix types for no reason. I will keep the value as a wxChar and compare it with u'0' and u'9'. I will drop the WXK_NONE branch and add a comment saying that arrows, Home and other non-character keys arrive as WXK_NONE, which the WXK_SPACE bound already covers.

The intent is no change in behaviour, so the risk is in the comparisons. WXK_SPACE and WXK_DELETE are small values, and a wxChar compares correctly against them whether wchar_t is signed or unsigned. Other characters should still be blocked. A test should check that digits, Backspace, Delete, arrows, Home and Ctrl or Alt shortcuts reach Skip(), and that letters, punctuation and a plain space do not.